The fuzz checks cover the lesson parser, lesson loading, actions, fuel maps, the palette and textures. Nothing fuzzes the exercise connection protocol, where the console and a seat send each other lines over a stream. Bytes arriving from a peer are untrusted, so I want a fuzz target named "exercise_messages" in the target list. It should feed arbitrary bytes through the line framing and both sides' message parsing and ordering. It should fail when a message does not survive being rebuilt and read back, when a refusal gives no single-line reason, or when the framer buffers past its limit.

The targets table in this checks file lists lesson_parse, lesson_load, actions, fuel_map, palette and texture. Each target takes raw bytes and calls Fail when an invariant breaks. The exercise protocol header is not yet included here. It provides a line framer, ParseConsoleMessage and ParseSeatMessage, Line() to build a message back into text, and the SeatOrder and ConsoleOrder judges. None of it is exercised by fuzzing today. That matters because those parsers read whatever a peer sends.

The plan is to treat the input as a connection's stream. A real stream arrives in arbitrary pieces, so I feed the framer twice, split at a cut the first byte picks: data[0] % (size + 1). That can put the cut anywhere from 0 to the smaller of size and 255, which covers the "whole" case without a separate pass. Empty input gives a cut of 0. After feeding, Pending() must not exceed the limit. If the framer faulted, its Fault() text must contain no newline. Every line it hands out must be shorter than the limit, which I check as line.size() >= limit being a failure. I assume the limit counts the terminator, and I still need to confirm that against the LineFramer code. I run the stream once with kMaxMessageBytes and once with a limit of 64. With a small limit, overflow faults happen often enough for the fuzzer to reach that path.

Each line goes through both parsers, because the same bytes could be claimed by either side. If a parse succeeds, I build the message with Line(), strip its trailing newline, and parse it again. Then Line() of the reparsed message must equal the first build. I compare rebuilt text rather than message structs, since the structs may have no equality operator and text is what actually goes on the wire. If a parse is refused, the reason must be non-empty and one line. I clear `why` between the two parsers so a reason left by the console parse cannot hide an empty reason from the seat parse.

Order also counts. SeatOrder is given Connected() first, then Judge runs on each parsed console message. ConsoleOrder judges seat messages, and when it accepts one, PaintHeld() must not go down. That is the only order invariant I can state with confidence. I do not require Judge to accept anything, because a random stream will mostly be out of order.

Beyond this file, the fuzz build probably needs to link the exercise library, and that still needs a look. Any corpus directory or driver that lists targets by name may also need "exercise_messages" added. A quick sanity test would run the target on an empty input, on one well-formed message of each kind, and on an overlong line at limit 64, and expect no failures.